The configurator framework still names its node factory types in the old T-prefixed style (TDeviceNodeClass, TDrvNodeClass). The names hide what these structs are: a name paired with a creation function. The framework is moving to descriptive, unprefixed names, and the test support header needs to follow so that it keeps compiling against the renamed types.

This test support header declares a device, a driver and a root for the configurator tests. TTestDevice and TTestDriver each expose a static Class of the framework's factory types. TTestRoot::New takes a driver factory reference, and by default that is TTestDriver::Class. In the framework header, the structs formerly called TDeviceNodeClass and TDrvNodeClass become DeviceNodeFactory and DriverNodeFactory. TFrameClass becomes PageClass. Each factory struct is just a name plus a function pointer, so "factory" describes it better than "class". The header therefore has to use the new spellings. I am not adding aliases for the old names, because leaving both would undercut the rename.

Only the type names change. The members, the default argument and the ownership stay the same. The matching definitions in the support source file need the same rename, as do the test files that derive their own devices or drivers, such as TBrokenDevice and TUnsavableDriver. The Rubezh item and driver need it too. Every other user of the old names still needs a look. No behaviour changes, so the existing tests staying green is the check.